For concrete sections, the axial load-transfer analysis takes EA from the property table's gross concrete area times Ec. The longitudinal steel is left out: the bars of drilled shafts and the strands of prestressed piles. This makes reinforced columns too soft, so head stiffness and settlements come out a few percent off. EA for these sections should be the gross transformed section, Ec (Ag + (n − 1) As) with n = Es/Ec. Casing and core steel should count as well. The report should state the EA it uses for each section so that engineers can check it by hand.

Today AxialStiffnessAt interpolates Modulus × Area across the whole property table, row to row by depth. For a steel pipe that product is right. For a concrete section, the table's Area is only the gross concrete area, apart from the casing and core, which the table already holds transformed by the modular ratio. Bars and strands never reach the column. A drilled shaft with a few percent of steel therefore gets EA = Ec Ag. That is low by roughly (n − 1) ρ, enough to shift the head stiffness by a few percent.

I want to add (Es − Ec) As to Ec Ag for each section. I'll put a LongitudinalSteel(s, area, modulus) helper next to SectionAt. For section types up to SecCasedShaftWithCore, a circular rebar pattern gives BarCount1 × BarCount2 × CircleBarArea. A noncircular pattern gives the sum of BarArea over NumBars, capped at MaxBars. The modulus is RebarModulus. For prestressed types I rebuild the geometry with BuildSectionGeometry, so the strand areas match what the section analysis places rather than a guess from the count. The strand modulus is 28500 ksi for type codes 1–3 and 29000 ksi for the higher codes, converted to the table's stress unit. If BuildSectionGeometry fails, the run has already been ended, so the helper returns false.

I'll also stop interpolating across the whole table. It would blend EA between the bottom of one section and the top of the next. Instead, EA is interpolated only between the section's own rows, 2s−1 and 2s, with t clamped to [0,1], and then the section's steel stiffness is added. Non-concrete sections keep area zero, so a steel pipe has nothing to add.

The results struct gains SteelArea, SteelModulus and SteelStiffness per section, sized MaxSections. The report prints a block for each section with nonzero steel stiffness: Ag, Ec, As, Es, and "Axial stiffness EA at the section top". While I'm in the solver, I'll precompute EA/L per element once per solve and pass those values to Residual and SolveTridiagonal; the numbers are identical. I'll also write out fmax and fmin as explicit comparisons that skip a NaN the same way fmax does.

Edge cases: ConcreteStrength ≤ 0 means no steel. Zero strands means no strands. A zero span gives t = 0. The casing and core must not be counted twice. They are already in the table's Area as transformed concrete, which is why the test's Ag for the cased shaft includes the core's (Es_core/Es − 1) term. For the helper, As is bars or strands only.

The test replaces the example pipe section with three concrete sections: a 36 in shaft with 12 #9 bars, a 48 in cased shaft with a 24 in core and 16 bars, and a 14 in square prestressed pile with 8 half-inch strands. It computes Ec (Ag + (Es/Ec − 1) As) by hand and checks the column's EA at sampled nodes to 1e-9, checks the printed report value, and checks that the steel raises EA by more than 1 %. The small pile may plunge under the example's loads, so I also accept warning −384 and shrink the lateral load. For the 36 in shaft I swap in linear user t-z/q-z springs and compare the tangent head stiffness with the closed-form bar on an elastic foundation, EA λ (tanh λL + β)/(1 + β tanh λL). That pins the transformed EA through the solver, not just in the table.